Message boxes don't answer the keyboard the way the program's own windows now do. In a Yes/No question or a warning, Tabbing to another button makes that button the default, so Return presses whatever has the focus rather than the intended default. The buttons also look different from the program's push buttons. A box should open with the focus on its default button. Return should press the default button wherever the focus is, Space should press the focused button, and the buttons should look like ordinary push buttons.

Today AskYesNo builds a QMessageBox and only calls setDefaultButton, choosing Yes or No. ShowMessage sets no default at all. Qt's QPushButton in a dialog is autoDefault, so whichever button takes the focus becomes the default, and Return then presses the focused button. That matches the old rule for our own buttons, that Return presses the focused one. The window side is moving to a new rule: Return goes to the window's default button and Space to the focused one. The boxes need to follow suit, or Return in a box would mean something different from Return everywhere else.

I'll add a small helper in the anonymous namespace, next to owner(). It walks box.buttons(), gives each one PushButtonStyle(), turns off autoDefault on the ones that are QPushButtons, and then sets the default button. Clearing autoDefault is the key step. It stops the default moving with the focus and leaves Return on the chosen button, while Space still clicks the focused one through QAbstractButton. The style call is what keeps the default button and the focus ring from looking alike, as our push buttons already do. I'd rather rely on Qt's own dialog default handling than install key filters on the box. ShowMessage gets Ok as its default too, so the box opens focused on it. The helper needs the pushbutton.h and QPushButton includes.

Tests should drive a real box from the keyboard. They should check that the focus opens on the default button, that after Tab onto the other button Return still answers with the default, and that Space answers with the focused button.